The headers and sources use inconsistent formatting. Braces open on the same line as namespace and class names, standard headers sort after Qt ones, and some lines run very long. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on content.

This header declares the ICMP helper client, IcmpHelper, in namespace platform. Today the opening braces of the namespace and the class sit on the same line as their names. The includes are sorted so that the standard header cstdint comes after the Qt headers QByteArray and QString. The other sources and tests in the project are being moved to a different convention: braces for namespaces and classes go on their own line, and includes sort case-insensitively, so cstdint and memory come before the Q headers. The same rule is probably why "platform/IcmpHelper.h" moves ahead of "Responder.h" in the tests. Lines are also wrapped at a narrower width than before.

This should be a pure reformat. I am moving one include and braking two braces, so the declarations and the comment describing the request and result lines stay exactly as they are. The companion source file and the tests get the same treatment at the same time, which probably means a formatter configuration is being applied to the whole project. No behaviour changes, so no test is needed beyond building and running the existing echo tests to confirm nothing moved.